When a row of bars or strands does not fit the width it sits in, the breach message prints the needed width and the available width with their full decimals (for example 5025.639 or 1015.125), although the window shows lengths to 0.1 mm. It also names n and d without their values, and it describes d in a vague way ("area of one bar as a diameter"). The message should show both widths to 0.1 mm without hiding the breach. It should give the bar count and the diameter used, and say plainly that d comes from the bar's area A as 2 sqrt(A / pi).

In rowBreach, for each row I compute need as n d + (n - 1) max(d, 20) + 2 cover and compare it with the width. That width is the top flange width when the row lies in the top plate, and the concrete width at the row's level otherwise. When `holds(need, Op::AtMost, width)` fails, I pass the raw doubles to `breach`. After that I insert "; n: …, d: …" before the closing parenthesis, using the group's `areaFinnish` and `areaEnglish` strings. So the user sees numbers like 425.0482 next to a window that shows lengths in tenths, and has to work out n and d for themselves.

The obvious fix is to round need and width to 0.1 mm before they go into the text. The catch is that rounding can make the breach disappear on screen. If need is just over width, both can round to the same tenth, and then "380 > 380" makes no sense. So I round both to the nearest tenth. If the rounded need is no greater than the rounded width, I fall back to rounding need up and width down. Because need > width whenever the check fails, ceil(need·10) ≥ need·10 > width·10 ≥ floor(width·10), so the shown need is then strictly larger than the shown width. I only do this in the display. The comparison and the later "most bars that fit" calculation keep the exact values. I considered always rounding need up and width down, but that would push ordinary values like 5025.639 to 5025.7 for no reason, and the nearest tenth is what the window shows.

For the legend I append " = n" after the bar-count label and " = d mm" after the diameter text, with d formatted by `runtime::tenthsText`, so it matches the window's precision. The same values string serves both languages, because only the labels differ. I also rewrite AreaFinnish and AreaEnglish. They become "yhden teräksen halkaisija sen pinta-alasta A, 2 sqrt(A / pi)" and "the diameter of one bar from its area A, 2 sqrt(A / pi)". The old wording did not say how an area turns into a diameter, which is exactly what a user needs to check a value like 25.0032 mm. These start in lower case because they now sit in the middle of a sentence. Groups whose d is a real diameter keep their own wording and simply gain the value.

The file needs `runtime::tenthsText` available, so I have to check the include for the runtime number text header. I must also confirm that `num` and the breach formatter print a rounded value like 425.0 as "425", which the expectations rely on.

The tests listing the impossible rows need updating. They should expect need to one decimal (5025.6, 525.1, 425), and they should expect the legend with values, such as "= 100" and "= 25 mm", for the area-based groups and "= 10" and "= 32 mm" for KVATRO. Ideally one case also hits the near-tie, where plain rounding would tie, and checks that need is shown rounded up and width rounded down.